Form text fields accept text of any length, so a huge paste reaches the model whole. Fields should now hold a bounded length. The command line must refuse an over-long option value with an error instead of quietly cutting it into a different number. File names should stay exempt.

Today ParseOptions takes any valued option's next argument and stores it in o.values unchanged. The field model is about to cap text at form::kMaxTextLength bytes, cutting longer text at a character boundary. A CLI value passed into such a field would be truncated silently. Cutting "1" followed by a thousand zeros gives another number entirely, which is worse than an error. So in the valued branch, after the missing-value check, I refuse any value longer than kMaxTextLength, except the value of --touchstone. The failure reads "<option>: at most 1000 characters", with the limit taken from the constant, and the function returns nullopt.

I don't truncate here, because a wrong number is worse than a refusal. --touchstone is exempt because it names a file, and a file name never goes into a field. I need form/form.h for the constant. A test should check that "--r 1" plus 1000 zeros exits with status 2 and prints that message. A value of exactly the limit still passes, since the comparison is strictly greater.